AppletCore keeps the design's debug sources and output-format inputs as loose public fields: a count, a fixed array, a maximum bit width and capacity constants, all filled by readDesignDescriptions through free functions. Any caller can read or change them, every consumer has to pair counts with arrays by hand, and the record types sit in the core header without belonging there. I want these two pieces of design description owned as self-contained, read-only state of the core. Loading and querying must work exactly as before, and the core header should get smaller and easier to follow.

Today the header defines two record types, DebugSourceRecord (a kind, a 128-char name and a 128-char path) and OutputFormatInput (format code, bits, a convert flag and a trash-enable id). Alongside them, AppletCore carries debugSourceCapacity and outputFormatCapacity, both 16. At the end of the class, in a public section, sit debugSourceCount, the debugSources array, outputFormatInputCount, outputFormatMaxBits and the outputFormatInputs array. readDesignDescriptions passes these by reference, with their capacities, into readDebugSources and readOutputFormatInputs. The data is only meant to be written once, while the design is read, but since it is public anything can write it at any time, and every reader has to know which count goes with which array.

I plan to move each group into its own type in the common applets area, in new headers debug_sources.h and output_format_inputs.h, and have AppletCore include them. DebugSources and OutputFormatInputs will each own their records, count and capacity, and OutputFormatInputs will also keep the max bits. Each gets a read(design) member that replaces the free function, so readDesignDescriptions becomes two calls on debugSources_ and outputInputs_. Both objects become private members of the core, declared after luts_. Access goes through const accessors, debugSources() in the debug-injection section and outputFormatInputs() in the output-format section, which makes the read-only intent plain. I could have kept the free functions and just made the fields private with getters, but that still leaves four or five related values scattered across the class. Putting them in one type keeps the count and the array consistent with each other.

The edge cases need to carry over unchanged. Before readDesignDescriptions runs, the old fields were zero-initialised with "= {}" and "= 0", so the new types must default-construct to an empty, zeroed state. The capacity of 16 must move into the new types, and read must still stop at that limit the way the old free functions did. That behaviour probably lived in readDebugSources and readOutputFormatInputs, so I need to move it without changing it. The trashEnableId convention also has to survive: it is 0 when there is no converter or the design lacks the id.

Other code needs to change as well. Every place that read the public fields directly, probably debug_injection.cpp, output_format.cpp and possibly tests, has to switch to the accessors and the new types' query methods. The old free functions and their declarations should go, or become private helpers of the new types. I still need to check each user of those old field names.

Tests should check three things. Both types are empty after default construction. After read, the counts, the record contents and the max bits match the design strings. A design with more than 16 entries is capped at 16. A core-level test can confirm that readDesignDescriptions fills both objects and that the accessors return them.